When another program cuts the MP3 file short while we are still encoding into it (for example it empties the file), the encoder has no way to recover. It keeps writing as if nothing happened, so the file no longer starts with its ID3v2 tag room and its VBR/info frame. It may also start partway through a frame. At close, the header describes frames that are no longer there.

The encoder needs a way to start the file over: empty it, put its head back, and continue with whole frames only. Close should then make the header match what is actually in the file. Callers also need to learn how many samples per channel the finished file holds.

Today the encoder writes whatever the library returns for a chunk in a single unbuffered fwrite, right after Open has written the bytes given through SetHead. The only repair happens in Close: when a write failed, mp3end::CutToWholeFrames trims the file back to its last whole frame. Nothing remembers what came before the first audio frame. Nothing tracks where frames begin in the library's output, and that output need not end on a frame boundary. Emptying the file and carrying on would leave a file with no tag room, no VBR/info frame, and a leading fragment of a frame.

I add a start-over operation that truncates the file, writes the kept head back, and seeks past it. The head has to be captured from the file itself once the first frames are in, not taken from SetHead's bytes alone. It must also include the library's first frame, because that frame is the slot Close fills with the VBR/info header. So after the first successful write I read back the start of the file. If it begins with "ID3", I skip the tag using its syncsafe size and add 10 more bytes when the footer flag is set. I then parse the frame header there within a 4096-byte look. If the bytes after the side information (and after a CRC, when there is one) say "Xing" or "Info", or if the frame is all zeros after its four header bytes, that frame is part of the head. If the frame does not parse or does not fit in what was read, the head stops at the tag. If the read-back fails, the head is left empty. To keep the names clear, the SetHead bytes become m_room, and m_head now means the kept head.

To resume on a frame boundary, every write of the library's output now goes through one path that follows frame headers across chunk boundaries. It carries the last three output bytes so that a header split between two outputs can still be read. If any header fails to parse, frames become unknown and start-over refuses. When start-over succeeds, it records how many bytes of the current frame remain (the next frame's offset minus the output so far). Those bytes are dropped from later writes, so the file continues at the next whole frame. Close's final flush has to use the same path so it also honours the skip. Start-over also refuses when there is no file, when the stream is not live, or after a write failure, and a failed truncate or rewrite marks the write as failed.

At close, after a start-over, the header the library wrote still counts the frames from before the cut. So a start-over has to take the same route as a write failure. CutToWholeFrames needs to report the samples it finds, and the header is made to describe the frames actually in the file. That function's change, which now takes an out pointer for samples, is in the other file and still needs a look. A write failure still makes Close return false; a start-over alone does not. I also count the PCM samples per channel taken in WritePcm, at 2 bytes per sample, and report the smaller of that count and the count found in the file. Without a start-over or a failed write, the reported count is simply the PCM count.

Open has to reset all of this new state: the kept head, the start-over flag, the output position, the next frame offset, the skip, the frames-known flag, and both sample counts.

Tests should pin down several cases. First, truncate the file mid-stream, start over, then close. Check that the file begins with the same ID3 tag and info frame, that it then contains only whole, parseable frames, and that the reported sample count matches those frames and does not exceed the PCM input. Cover a file with no ID3 room, and a start-over whose cut falls partway through a frame. Check that start-over is refused after a write failure. Finally, check that an ordinary run reports the PCM count unchanged.